The in-memory file in the power-loss test platform has no positioned read or write. So code that reads or writes at an offset falls back to a separate seek followed by the read or write. That doubles the calls the fault layer can fail, and it lets the position move between the two steps. The file should offer positioned reads and writes. Each should act as one step under the platform's lock, and each write should be counted and lost exactly as an ordinary write is.

Today MemoryFile offers Read, Write and SetEndOfFile, each taken under the owner's recursive lock and each refusing with kStoppedError once the platform has stopped. A positioned call falls back to the base File, probably answering kNotSupported. Callers then do the seek and the I/O separately. I want ReadAt and WriteAt that take the lock once, check stopped_, set position_ to the offset and delegate to Read or Write. Delegating keeps write counting and power-loss behaviour in one place instead of duplicating it. The lock is recursive, so the nested acquire inside Read and Write is fine. WriteAt also rejects handles without write access up front.

The fault wrapper probes support with a zero-byte call, so a zero count must return success without moving the position or counting a write. The probe happens before each real call, so any side effect would skew counts. Because fewer seeks now happen, the fault-injection test's run count drops. The lower bound there becomes 12: five writes, each failed whole and cut short, plus two flushes. A test should pin that a positioned write after a stop is lost like a plain one.